Assigning one record over another through assignOver still allocates more than it has to. For maps, every node of the target is moved aside and re-placed, even when the target already holds the same keys. Strings are also plainly copied. Reusing a record (for example, resetting a cached response) should keep the existing nodes and buffers. The result must still be an exact copy of the source.

Right now the map branch of assignOver moves the whole target into a spare, clears it, and then re-places each source entry, drawing nodes from the spare where it can. A kept map usually already holds the source's keys in the same order. In that case I can walk both maps together and, while the keys match, recurse into the mapped values. Those nodes then never leave the tree. Only from the first differing key onward do I extract the rest of the target into the spare and fall back to the existing refill path. I prefer this to a full key-by-key lookup because a plain in-order walk is cheap and covers the usual case. Strings move to assignText, which the stream reader also uses.

The edge cases are divergence at the very first key, divergence part way through, and either map running out first. The test list of targets gets a value whose mpCounts diverges after its second key and whose mpInner diverges at its first. The test then checks that the target still equals every source afterwards.